The start-up log check behaves differently from scenario transcripts. A mismatch only prints a long EXPECT_EQ dump, with no diff and no file left behind to inspect. Every golden file should report a mismatch the same way, with a readable diff and this run's output kept, and should update the same way.

Right now TEST_P for Scenario handles its transcript in full. In update mode (FINMAW_UPDATE_GOLDEN set and CI unset) it rewrites the golden file. Otherwise it writes NAME.actual to the working directory, asserts that the golden file exists, removes the .actual file when the contents match, and on a mismatch runs diff -u. Play checks the shared startup.log in its own way. It has its own update branch that keeps the file's header, and its compare is a plain EXPECT_EQ between Masked(startup, true) and Body(golden), so a failure gives no diff and no .actual file. The two paths have drifted apart.

I will move the transcript logic into one helper in the fmtest namespace. It takes the golden path, the header and the actual text, so startup.log can pass through its own header. The helper writes .actual only on a mismatch, so a clean run creates none. A missing golden file becomes a reported failure that still writes .actual and shows the diff, instead of an assertion. Update mode also creates the parent directory. The .actual name comes from stem, so startup.log's becomes startup.actual. Tests should cover three cases: a match leaves no .actual, a mismatch keeps .actual and prints the diff, and an update keeps the startup header.